When the window closes while a print job is still being stopped and the job does not finish within the short grace period, the program only prints a warning. It then goes on with normal shutdown, destroying objects that the unfinished job still uses, such as Qt PDF's lock. That can crash or hang on exit. Quitting should end cleanly with the right exit status, and the user's settings must still be saved.

Right now main runs app.exec() and then calls LWPrintPanel::waitForHandOvers with two seconds. If that returns false it writes "a print job was still being stopped when the program ended" to stderr and returns the code anyway. Static destruction then tears down whatever the leftover hand-over depends on. The leftover is either a band that pdfium cannot be stopped in or a scheduler that does not answer, so it may still be running when that teardown happens. Waiting longer does not help, because an unanswered scheduler may never return. Killing the thread is not an option either. The only sound exit is to skip destructors with std::_Exit(code). Before doing that I have to save what a normal exit would save: LWPrefs::store().sync() for the settings and fflush(nullptr) so stderr and any stdout output are not lost.

I'll pull this tail out of main into LWStartup::endOfRun(code, limit), with the limit defaulting to two seconds, and declare it in the header with chrono included. A test can then call it directly. With no hand-over pending, it should return the code unchanged. With a stuck hand-over and a tiny limit, run in a child process, it should exit with the given code, print the warning, and leave the prefs written.